Opening a window on a large table with a filter is slow, because every filtered load goes through every stored row again, even though most segments have not changed since the last load with that same filter. Filtered loads should get cheaper, but they must stay exactly right: every change saved since then has to show up. There also needs to be a way to load only the rows a filter lets through, for work on a few rows of a big table, where saving still merges those changes into the full table just as an ordinary load's save does.

As I understand it, LoadTable brings in the whole table and applies the filter to the dataset's view. That is probably why setFiltered(false) on such a dataset shows everything again. The cost is that each load with a filter copies every segment and evaluates the expression on every row. Saving already writes only the segments whose rows changed, as the existing test pins down. So the storage layer knows which segments are untouched, and it could reuse what it found about them on an earlier load with the same filter.

The tempting shortcut is to keep each filter's result as a list of ids and replay it. That goes wrong as soon as a row changes value in a segment the cache trusts. Whatever I remember has to be tied to the segment's identity as stored, so that a saved segment forces a fresh test while the others are reused. This applies whichever dataset did the saving, and also when a dataset that stays open reloads its view the way a window does. A dataset's own unsaved edit must never leak in either: the next load comes from storage, not from the dataset's memory.

For callers who only touch a handful of rows, I'm adding a separate entry point that holds just the matching rows. Then neither copying nor testing reaches the rest. Its documented contract matters more than its speed. Clearing the filter must not reveal the rows left out. Saving must merge edits, deletes and appends into the stored table rather than replace it with the subset. A blank filter, including one that is only whitespace, behaves as LoadTable does and returns every row. An invalid filter fails, leaves the dataset inactive and shows "文件打开出错!" once, the same as LoadTable.

The first test builds 3000 rows over two users with Money cycling through 200 values, then checks two filters against a brute-force scan of all stored rows. It changes rows so that in some segments they join or leave the views while other segments stay as stored. One row moves into the big view, one stays in the small view with a new value, one is edited out, one is deleted, and one is appended. After the save, both filters must still match the scan, and the big one holds 375 rows. That count follows from 25 qualifying even values, each appearing 15 times, with one row gaining, two leaving and one added. A kept dataset reloaded with the same filter must agree too. Its own unsaved edit has to be gone on the next load, and a blank reload brings back all 3000.

To change rows by position without a cursor dance, the test needs a way to write one float cell the way an edit would. So Dataset gets a setFloatAt that posts any pending edit first, keeps the row in index order, and refuses non-float fields or bad row numbers. It also gets its own test.

The second test adds 1200 rows and loads "UserNum=2 And Money < 30", which must give exactly 10 rows, still 10 after turning the filter off. It edits one, deletes one and appends one, then saves. The store must still hold 1200 ids, and a filtered reload must find the two changed rows. Finally it covers the blank and invalid filter cases and the single prompt text.